Each phase-map gateway, and the image gateway, allocates its output arrays in its own way, and the phase-map argument reader checks type and dimensions by hand. I want one shared way to make a zeroed double array shaped like an input, and one shared way to validate double images. That keeps the outputs and error messages consistent across gateways.

Today the phase-fill gateway allocates its filled map and its filled weights with create_map_like. That helper lives in the phase-map argument code and just calls mxCreateNumericArray with the input's dimension count and dimensions, as a real double. The image gateway builds the same kind of array inline. PhaseMapArgs::map and kernel each call require_real_full_double, refuse arrays with more than three dimensions, and only then call read_grid. I am moving the allocation into the shared array helpers as create_double_like, so any gateway can use it and not only phase-map ones. This file then needs to include host/arrays.hpp directly instead of relying on a transitive include.

On the validation side, read_grid takes the not-2-or-3-D message and hands it, together with the type message and the too-large message, to read_double_image. The kernel keeps its "same dimensionality" wording. A 2-D kernel still counts as 3-D, so only arrays with four or more dimensions are refused. Tests should pin down that the output shape equals the input's, including 2-D maps. They should also check that the type, dimensionality and too-large messages each still carry the plugin prefix.